On Linux the standalone build of the plug-in always comes up as an ALSA client, even when a JACK server (or PipeWire's JACK layer) is running. Users then have to open Options and switch to JACK by hand. Even after that, the input stays muted, so an effect passes no sound until they find and clear the mute switch. On a first start with a JACK server present, the standalone should join JACK with the server's default devices and pass its input. Setups saved by the user must still win on later starts, and ALSA keeps its usual input muting.

Today the standalone application builds a window derived from juce::StandaloneFilterWindow, and that window only adds a "Programs" button. JUCE's standalone holder reads the saved "audioSetup" XML from the user settings. When there is none, the device manager opens its own default, which on Linux is an ALSA device. JUCE's JACK device type is there, but nothing selects it. The holder also has a mute-input switch that guards against feedback between a laptop's microphone and speakers. That guard makes sense for ALSA, but it is wrong for JACK, where the user patches the ports on purpose.

The simplest point of control is the settings, before the window exists. In initialise I have the PropertySet from properties.getUserSettings() just before I construct ProgramMenuWindow. If it has no "audioSetup" key, this is a first start. I then create the JACK type through AudioIODeviceType::createAudioIODeviceType_JACK and call scanForDevices. If the server lists any outputs, I write a DEVICESETUP element naming deviceType "JACK" and the default output, plus the default input when there is one. JUCE's window then restores that setup as if it had been saved, so no ALSA device is opened first and then swapped. I choose this over changing the device type after construction because a switch after construction would briefly open ALSA. Keying on the absence of "audioSetup" means anything the user saved on quitting, JACK or not, is left alone.

There are some edge cases. The factory can return nullptr when JACK support is not built in, and I return in that case. Without a running server JUCE's JACK type lists no clients and never starts a server, so an empty output list means I leave the settings untouched and ALSA is used as before. getDefaultDeviceIndex may return -1, so I clamp it with jmax(0, …). A server with outputs but no inputs gets no input name.

The mute switch needs its own handling. In the constructor I record the current device type from pluginHolder->deviceManager. If it is JACK I clear the mute, so a saved muted state stands everywhere except under JACK. I also register the window as a ChangeListener on the device manager, and I remove it in the destructor. The callback compares the new type with the stored one and only acts on a change of type: it unmutes for JACK and mutes for anything else. Acting only on a type change matters because the device manager broadcasts for many things, such as buffer size or sample rate changes. Re-applying the mute on every broadcast would override the user's own choice within a type. I need one extra member to hold the last type, and one constant, "JACK", shared by the setup writer and both comparisons. The constant must match JUCE's type name exactly.

Nothing else in this file has to change besides the header comment, which should now describe both additions. The build flags that define JUCE_USE_CUSTOM_PLUGIN_STANDALONE_APP probably also need a look, to confirm that JACK is enabled for Linux standalone builds. Otherwise the factory returns null and the feature silently does nothing.

Tests should pin down the following. With empty settings and a running JACK server, the app opens as a JACK client on the server's defaults with its input unmuted. With empty settings and no server, it opens as before. With a saved setup, that setup is restored. Switching from JACK to ALSA in Options mutes the input, and switching back unmutes it. Toggling the mute while staying on one type keeps the user's choice.